Loading a template today stores the parsed document on the shared build context and returns only an error reason. Any run can therefore read or replace a document that another run loaded, and callers have to trust that an earlier load left a usable document behind. Loading should hand the document and its failure reason back to the caller together. The context should no longer hold it. The template-loading tests still need to check the loaded document: its realm text, which of two loads it holds, and what is left after a failed load.

At present LoadTemplate takes a mutable BuildContext, puts a fresh TiXmlDocument into context.templateDoc, and returns a Reason. That Reason is empty when the file parsed and has a player element. Runs such as the gem table then reach into context.templateDoc->FirstChildElement("player") on the assumption that the load succeeded. A small Player helper elsewhere does the same lookup against the context. The document's lifetime is tied to the context rather than to the run that needed it, and that coupling is what I want to remove.

My plan is for LoadTemplate to take a const context and return a value that owns the document (loaded.doc) and carries loaded.reason, with a Player() accessor that returns null when there is no document. Returning a pair or a std::optional would also work. A named struct is better because callers like RunGemTest need both the reason and the player element, and the accessor keeps the null check in one place. On failure the document is still created and returned together with the reason. So after a load of a missing file, doc is non-null but has no player element, and the tests should pin exactly that.

In this test file the Loader helper no longer wires context.messages to the sink in its constructor. Instead it keeps the last result in a loaded member, shows loaded.reason through the sink when it is non-empty, and reports success as an empty reason. The assertions that read context.templateDoc switch to loaded.doc. These cover the realm text "Midgard" on a good file, the b.vsk value and "Hibernia" after two loads, and, after a failed third load, a document that exists but has no player element. The callers in the run code and the gem table have to move to the returned value too.